The environment-reading type in the `env` namespace is named `Env`. That name does not say what the object does. It holds the variables for one pass of reading config and collects the problems found along the way. Give it a name that reflects this. Then update every test that builds or takes one, including the cloud-record tests, so the suite still compiles against it.

Right now every config test, such as cloud records, cache, session, mail and server, builds an `env::Env`, either empty or from a map of variables. Each test then calls a reader like `read_disks`, `read_config` or `Section::from_env`, and some check `problems()` afterwards. The object builds up state as readers report bad values, so it is really one "reading" of the environment rather than the environment itself. I am renaming the type to `env::Reading` and leaving its constructors and `problems()` as they are. The callers only need a textual rename.

The rename has to reach every user. That means the constructions in this file, and the `messages(const env::Env&)` helpers in the session and server tests, which become `const env::Reading&`. The `from_env` signatures and the header in the `env` namespace probably need the same change, and I will check for stray uses of the old name. Keeping an alias for `Env` would hide places I missed, so I am not adding one. The existing assertions stay unchanged, for example the nullopt results and the empty problem list for unset keys. Those assertions are the tests for this change.